The integration chart and the summary average each work out the three per-area components (aptitudes, academic performance, interests) on their own, inside the results UI code. The academic score's stage-dependent rule is defined in the summary module and called from the chart. That UI-level scoring needs to live in the model layer as one definition. The chart and the mean must then agree by construction, and the scoring can be tested without the UI.

Today Dibujar_Grafico_Integracion fills the aptitudes row from gral.gPuntosAptitudes.Puntos[k] and the interests row from gral.gPuntosIntereses.Puntos[k]. It fills the Rendemento row through puntuacionAcademicaResumen(k), which lives in the results summary module. That function returns the ESO score for stage "E", the average of Bachillerato and ESO when gConNotasESO is set, and otherwise the Bachillerato score. Calcular_Media_Areas repeats the same three lookups to build the mean. I am moving that per-area breakdown into a model-level integration computation, integracion(gral), which returns rows with aptitudes, rendemento and intereses fields indexed 1..12. The chart reads those rows, and the summary takes its means from the same place through mediasFinales.

The chart keeps its row/column layout, and the Resumen row still comes from gral.gResumen.Puntos, so the output should not change. The include of shell/ServiciosComunes.h gives way to model/Numeros.h, which I expect now provides Formatear_Numero. Other users of that header need the same include change. A test should check that for each of the three academic cases the chart's Rendemento cells match the old formula, and that each summary point is the mean of the three rows.